When a load or an S-record download finishes behind the prompt, the user sees a doubled prompt. The prompt may also be redrawn while another command is now using it. The finish notice should appear once, followed by a single prompt. A load that has its own continuation should still carry on after the notice, and foreground loads should behave as they do now.

In step_finish, if the load ran behind the prompt (loading.behind or load_blocks_download_behind_prompt()), the code prints "The load of %s has finished" through notice_console. It then always calls run_or_prompt(then, address). srec_finished works the same way: it prints the notice when the download is current and srec_behind() holds, then always calls rpc_show_prompt(). notice_console already redraws the prompt after its message. So the later prompt call draws it a second time. By then the prompt may belong to another command the user has started, and redrawing it disturbs that command.

I could stop notice_console from redrawing, but its other callers probably depend on that redraw. I'll change only these two finishers. In step_finish, I capture the behind condition into a local before load_free_lists() runs, because the download-behind-prompt check may depend on state that gets freed. When the load was behind and there is no continuation, I return right after the notice. If there is a continuation, it belongs to the load itself (for example, running the program after loading), so run_or_prompt still runs it. In srec_finished, I return after the notice; the non-behind path still calls rpc_show_prompt. Tests should check three things. A behind-the-prompt finish with no continuation prints the notice and exactly one prompt. A behind finish with a continuation still runs it. A foreground finish still prompts once.